The statistics window has several small rough edges. On first open, the finding and flow criteria are visible before any test kind is chosen, though they mean nothing yet. The inspector, client and instrument lists go stale when the window is re-entered or a test is edited, so new names are missing. A name the user picked can vanish from its list while its filter still applies, so the window hides what it is filtering on. The customer search list is unsorted the first time it opens. The window should always show the criteria it actually applies, in a sensible order.

Today `testKindChosen` does two jobs. It decides whether the finding label and field and the flow bounds are visible, clearing `txtLeckmin` and `txtLeckmax` when they are hidden. It also sets column visibility from `StatisticsColumns::forTestKind`, reapplies the filter and, with no kind, selects the first visible column. Nothing runs the visibility half when the criteria frame is built, so the finding and flow widgets keep their default visibility until the user touches `cbbPruefart`. I will move the visibility half into its own `showKindCriteria(std::optional<TestKind>)`, declared next to `testKindChosen` in the header. `testKindChosen` calls it first, and `buildCriteria` calls it once with `std::nullopt` at the end. I don't want to call the whole `testKindChosen` from the constructor, because that would also change columns and run `SetFilter` before the grid is ready. Clearing the bounds at that point is harmless because they are still empty.

`fillChoices` rebuilds each combo from the data: a blank "no choice" entry, then the names found. It runs too rarely. `activated` only requeries and returns to the first tab, and `editCurrentTest` only requeries and reselects the row, even though an edit can add a new inspector, client or instrument. I will call `fillChoices` after `requeryKeepingCurrent` in both places. In `editCurrentTest` it goes before the current row is looked up again, so the reselection still happens last.

Refilling more often makes a second problem worse. `combo->clear()` drops the user's selection, and `SetFilter` is not rerun under the `QSignalBlocker`, so the filter stays applied while the combo shows blank. I will remember `currentText()` before clearing. If that name is no longer produced by the query, I add it back as a plain item, then select it by exact match. When nothing was chosen, `findText` on the empty string probably lands on the blank first entry, and `std::max(0, …)` covers a miss. Because signals are blocked, selecting it again fires nothing, which is what I want: the filter does not change, only the display matches it. One thing to check: the re-added item carries no user data. If `chosenCode` reads item data rather than text, a re-added name may read differently from a normal one, especially in `cbbPruefart`. That needs a look before relying on it.

For the customer search, `enterCustomerSearch` sorts only when `m_customerSortColumn >= 0`, so the first entry shows raw order. I will always call `SortByColumn`, using column `std::max(0, m_customerSortColumn)` and passing `m_customerSortColumn` as the previous column. On first use the previous column is still negative, so the shared helper sorts column 0 ascending and records it. On each later entry the column matches the previous one and the order turns, as the existing comment promises.

`restoreColumnLayout` has its own copy of the width parsing: it splits the "ColumnWidths" entry and applies each positive width when the count matches the header. I will hand that to `m_gridSupport->restoreColumnWidths(m_ini, objectName())` and keep `fitColumns` as the fallback when it reports nothing restored. That keeps width handling in one place with the other grids. I need to confirm the helper applies the same rules for count and non-positive widths. The order restoring stays as it is.

Tests should check that on open the finding and flow criteria are hidden, and that they appear for the matching kinds. After an edit that adds a new inspector, that name should be in the list. A chosen client should stay shown and selected after its last test goes away. The customer search should open sorted ascending by the first column and reverse on the next entry.